Several test fixtures each carry their own copy of code that reads a log file, counts occurrences of a fragment and polls with a timeout. The copies have already drifted apart. This fixture should use one shared implementation, so log checks behave the same in every suite.

Today this fixture reads its log through QFile in `log()`. `count()` walks the text with `find` to tally a fragment. `waitForLog` polls up to 500 times with a 20 ms sleep and returns false once it gives up. Other fixtures do the same thing in slightly different ways. One uses a deadline given in seconds, and another sleeps 50 ms and checks the condition one last time after the deadline. That drift is the real problem. A shared helper in the testing namespace (`readFile`, `countIn`, `waitUntil`) removes it and also drops the Qt dependency from code that only needs bytes from a file.

I keep `log()`, `count()` and `waitForLog` as thin wrappers so the call sites stay as they are. `waitUntil` defaults to 10 seconds, polls every 20 ms and checks once more at the deadline. This fixture's old loop gave up after 500 tries with no final check. Any test that relies on `waitForLog` should still pass, and a fragment that appears right at the end will now be caught.